The headless simulator, pelmora-sim, plays whole matches but leaves no trace in a player's match history. The game records every match in that history, so simulated runs are invisible to anything that reads it. I want an option, --history FILE, that writes the run's matches into a history file the same way the game does. Entries should come in match order even when several threads play, with the opponents named by their enemy file names. The player is the human seat's name. A damaged history should be moved aside and a new one started, and a history that cannot be written should fail the run with one line on standard error.

Today `Simulation` takes the four records, a seed, the check flag and a trace file. It builds one `MatchPlayer` per job, and each player observes its `HeadlessMatch` table through `GameEvents`. `MatchReport` carries a match's failure, totals and Dobon counts back to the calling thread. Nothing in this path records the match as history, and `SeatMatch` seats the opponents without any file names, so a history row could not say who was played against.

The game already has a `HistoryRecorder` that observes a game and hands out `HistoryEntry` values, and a `HistoryApplier` that writes them into a `HistoryStore`. Reusing them keeps the simulator's history exactly the game's format. The store should not be written from worker threads, because matches finish out of order and the store is probably not meant for concurrent writers. Instead, each `MatchPlayer` collects its match's entries into a new `history` vector in its `MatchReport`. The calling thread, which already receives reports in order through `RunMatchesInOrder`, applies them one match per transaction. That makes the history deterministic whatever `jobs` is.

`MatchPlayer` gains a `history` flag and the three opponent file names, and it keeps the names only when history is on. The recorder is held in a `std::optional` and constructed after the table, because its clock reads `table_.game.Now()` and its sink appends to `report_.history`. Both defaults, false and an empty array, leave the existing constructors' behaviour alone. The recorder's callback writes into `report_`, so `Play` probably has to reset the vector with the rest of the report at each match start. I still need to check that. `Simulation` takes a `SimHistory` holding a store pointer and the opponent file names, and a null store means no history. Beyond this file, `SeatMatch` needs a parameter for the file names, and the command line needs `--history` parsing. It also needs a check that the player's name can name a file, plus handling of store notices: moved-aside is reported and the run goes on, while a newer version or dropped rows are failures.

Tests should pin down several things. A run with `--jobs` 1 and with several jobs must yield the same history rows in the same order. The entries must name the opponents by file. No entries are produced when the store is null. A failing match must not leave a half-written transaction in the store.